Most of the instrument's properties and methods still answer "not implemented", because the shared step that sends a prepared command to the instrument has never been written. An enumeration value that has no row in its command table is also passed on as empty command text instead of being refused. The driver should send the prepared commands over the link, keep track of the settings it has written, and use the instrument's own status check. It should also reject an out-of-table enumeration value with the invalid-value error (message 23) before any command goes out.

Today the test driver in this file records each hook call, and the prepared-command test expects put_Mode with a value of 9 to succeed and hand the hook an empty string. The hook-count test allows up to 529 − 52 − 1 unimplemented hooks and checks that IIviDriverIdentity_get_Identifier is not among them. I am about to write the shared SendPreparedCommand hook and many bound members on top of it, which leaves far fewer hooks missing. That lets the bound tighten to 338, while the Identifier check stays the same. Turning a value with no table row into empty command text is wrong: the instrument would receive an empty command. So the prepared-command layer refuses such a value with 0x80047010 (message 23) before the hook runs, and the empty entry drops out of the expected list.

The test driver derives from the real root node, so it would inherit the new shared hook. Any test that calls a bound member the driver does not override expects the not-implemented report. Once the shared hook exists, that member would try to reach an instrument with no session behind it. I could rewrite those expectations, but the tests are about binding and error reporting, not live I/O. So the test driver overrides SendPreparedCommand to return HookNotImplemented("SendPreparedCommand"), which keeps the old report.

Other files move with this. The driver gains tracked state and a reset for it, and replaces the provider's generic status check. The I/O tests therefore override PollInstrumentErrors back to the provider's version, so they still pin "*ESR?". A new fixture drives a session against the emulator for behaviour at the instrument level. In this file, the tests should pin down three things: the exact error code for the out-of-table enumeration, that the hook never sees that value, and the new upper bound on missing hooks. The 338 figure probably needs rechecking whenever more hooks are written.